When the folder of shared objects sits on a file system that keeps its pages in memory (tmpfs, as /dev/shm mostly is, or ramfs), a create or grow inside a memory cgroup can claim more than the cgroup has left. The out-of-memory killer then ends a process of the group, usually this one, part of the way through. Two claims made at once can also pass the room together even when each fits alone. Such a claim should be refused cleanly with ENOSPC before anything is taken. Concurrent claims must not overcommit, and waiting for another claim must be bounded. The documentation should state all of this, and say exactly when SIGXFSZ can still arrive.

Today the claim checks room only before writing zeros. It uses what statfs reports free or, where the file system reports no size, MemAvailable (falling back to sysinfo). A fallocate on tmpfs is not checked at all. tmpfs reports a size of its own that knows nothing of the process's memory cgroup, yet every page claimed there is charged to that cgroup. A limit well below the tmpfs size therefore lets the claim run into the OOM killer. I want the room on in-memory file systems to be the least, over each level of the process's cgroup up to the root it can see, of that level's limit less its usage plus the file page cache the kernel can reclaim. This covers memory.max under v2 and memory.limit_in_bytes under v1, and ignores swap. A level whose files cannot be read tells nothing. A failure of the process itself (EMFILE, ENFILE, ENOMEM) is a real error and fails the create or grow, naming the object.

A check alone still races: two claims each see the full room and both take it. So the claims whose room is counted (zeros, or anything under a cgroup limit) take turns per folder by flock. The lock goes on a description of the folder that the claim opens for itself, not on the folder's shared descriptor. Threads and a forked child share that descriptor and would all get in at once, so a description of its own keeps them out and spares a process mutex. A process stopped mid-claim keeps the lock, so the wait is capped at 5000 ms, holding only its own object's bookkeeping lock, and then ETIMEDOUT. The room code moves into its own layer under the claim. The header's layer order and the layering test need updating, and ClaimPages takes the folder, so every caller needs a look.

I also want the SIGXFSZ wording made exact. Removal is probably marked through a mapping so the limit cannot bind it, and only a concurrent setrlimit or prlimit can still trigger the signal. Tests should pin down that two 40 MiB creates racing inside a limited cgroup never together exceed its room.